The date functions and the core each keep their own calendar arithmetic: leap years, month lengths, day-number encoding and decoding, and formatting of date text. The two copies can drift apart, so a date the console prints may not match what __Dtoc returns under the same date setting, including for the empty date and formats with mixed separators. I want one implementation of this arithmetic and formatting, shared by both, so that every path that writes a date produces the same text.

The calendar code in lib holds its own month-length tables, a days-before-month table, isLeapYear and monthLength, and computes day numbers in encodeDate with a year-1 formula less a constant. decodeDate works in years starting 1 March and caches its last result in function-local statics. formatDate builds text with its own padding helper that mimics "%0*ld". The core's day-number code already converts over 400-year eras and has encodeDayNumber, decodeDayNumber, isLeapYear and daysInMonth, but those take int years, and lib's take long. Because the two copies are separate, the console's date text and __Dtoc's can diverge.

I make the core the single source. encodeDate keeps its own checks (the epoch, completing two-digit years, the 1 to 9999 year range, the month and day bounds) but gets its day number from core::encodeDayNumber plus the offset, and checks day bounds against core::daysInMonth. I widen the core's isLeapYear and daysInMonth to take long years so lib callers and tests can pass long years without casts. The decode cache moves into the core's shared state rather than staying a hidden static in lib, so all callers see one cache. Day 0 must still decode as the empty date, and so must any day before the first valid day. lib's local tables and padding helper then go away, along with the now-unused ctime include.

The calendar tests switch to the core's daysInMonth and formatDate. They must still show that decoding inverts encoding across four centuries, that every day from year 1 to 9999 round-trips, that a five-digit year is not cut, and that a negative day number formats. A further test should pin that the console's rendering of a date equals __Dtoc across several formats and day numbers: the empty date prints as blanks of the format's length, and a format with mixed separators uses its last one.